History and telemetry need to see every answer a listed drive gives and every request that goes unanswered. Today the only way is to borrow the receive and out-time events through a lease, which takes them away from whoever holds them. Several lookers should be able to watch at once, alongside the leases, and stop watching whenever they choose.

At present TDevList hands OnReceiveEvent and OnOutTimeEvent to one holder at a time, with FLeases stacking the borrowers. A history recorder that takes a lease would steal answers from an editor, which is why these lookers need a separate path. My plan is a list of watches, each a pair of callbacks. One gets the device and the full LinkAnswer, and it runs in dispatch after RecePro and after the events are raised. The other gets the lost SentRequest in outTimePro. The lost one fires only when a request was really in flight, is not on a line of its own, and was meant for a drive. I copy FAnswer.request before the period ends. Registering returns an id that unwatches.

The watches only look, so I loop over a copy of the vector. That way a watcher may unwatch itself, or another watcher, from inside its own call. The test pins several things: both watchers see an answer while an editor lease holds the events, and lost requests reach watchers as well. A watcher that unwatches mid-call hears nothing after that, and once the last one unwatches, the leases still answer as before.